The scene builders (fireworks, finale, cubes, metaballs, mosque) repeat the same small pieces of boilerplate. Each loop over the three axes defines its own lambda to pick x, y or z out of a vector. Each camera key is two calls, one for position and one for a rotation aimed at a target. Each unlit, vertex-tinted object first sets up a lighting value with zero ambient. The copies are easy to get subtly wrong and make the builders harder to read. I want each of these pieces written once in the shared content helpers, with no change to any generated scene.

In the fireworks builder, three loops over `axis` in 0..2 each declare the same `pick` lambda, which returns `v.x`, `v.y` or `v.z`. They use it to push stepped and smooth `lwsKey`s for the burst items, the rockets and the flare lights. The street and skyline cameras are keyed by calling `motion.position(t, eye)` and then `motion.rotation(t, aimAt(eye, target))`. Three objects (the burst shells, the rocket and the sky dome) each build a local `BakeLighting none` with `ambient = {0, 0, 0}` before calling `bakeObject`. The same patterns appear in the finale, cubes, metaballs and mosque builders. `snapToGrid` in the helpers spells out the axis ternary twice, once for reading and once as an lvalue for writing.

The cause is simply that no shared helper exists. I will add two things next to `aimAt` in the helpers header. The first is an inline `component(v, axis)` with a const overload returning `float` and a non-const overload returning `float&`, so `snapToGrid` can assign through it. The second is `lookFrom(motion, time, eye, target)`, which writes the position key and the aimed rotation key together and is defined in the helpers source. I could make the axis picker a member or an `operator[]` on `Vector3`. That touches a core math type for a content-side convenience, though, and the free function keeps the 0 x, 1 y, 2 z convention stated beside `aimAt`. For the camera pairing, a free function over `LwsMotion` matches how `aimAt` and `setCameras` already sit there.

The lighting change needs care. Replacing `none` with `BakeLighting{}` only keeps the output identical if a default-constructed `BakeLighting` has zero ambient and otherwise bakes the same as the old value. I need to check the struct's default member initialisers before relying on this. If the default ambient is non-zero, these tinted objects (the sky domes, the bursts, the sparks) would come out brighter, so either the default must already be zero or it must be made so. If the default needs to change, I also have to confirm that no other caller relies on the old default.

Some edge cases are behavioural. The lambdas captured `axis` by value, and the helper takes it as a parameter, so the result is the same. Any `axis` other than 0 or 1 falls through to z, exactly as before. `lookFrom` must keep the position-then-rotation call order, in case either call has side effects on key ordering. For the rotation it passes the same eye that the position key uses, as every caller did. The cubes builder named its lambda `component`, so deleting it lets the calls resolve to the header function with an explicit `axis` argument instead of shadowing it.

The other builders need the same sweep. That means the finale cameras and sky dome, the cubes formation keys and camera, the metaballs sparks, and the mosque walk. In each, the header has to be visible where the new names are used, which it probably already is, since these files already call `aimAt`.

A test should compare the generated scene and object files before and after on every builder. They should come out byte-for-byte the same. The sky and spark colours are what would reveal a lighting default mismatch. A small unit test of `component` should cover both the read path and the write path through the reference. A test of `lookFrom` should check that it produces the same channel keys as the two explicit calls.